The start-up benchmark compares the program with a bare Qt Widgets floor on time to first paint, peak RSS, private dirty memory and PSS. It does not show why start-up is slow. On a virtual machine each minor page fault can cost around 10 µs, so faults may explain much of the measured time. The benchmark should also report each process's minor page faults, compared side by side with the floor like the other figures.

Each run forks and execs the program, waits for it, and takes its timings and memory figures. Peak RSS already comes from the rusage of the child, through usage.ru_maxrss. The probe supplies painted_ns, private_dirty_kb and pss_kb. The same rusage structure also holds ru_minflt, the count of minor faults, so the data is already there and does not need to be read again. The figure means the faults taken over the whole run up to the point where the probe ends it at first paint, which is the window that matters here. I am using minor faults rather than major ones because after a warm start nearly everything should be in the page cache. Minor faults are the ones that pile up from mapping and first-touching libraries.

The summary goes through a table of Figure entries that point at Run members. So I add a double member to Run, since the stats code probably expects doubles, and one row to the table. A fault count has no unit, so its unit string is empty. I still need to check that the printing code handles an empty unit without leaving a stray space, and that its number formatting is sensible for values in the thousands. The header comment should say why faults are reported. A check should confirm that the new row appears for both program and floor and that its values are non-zero.